Today a take can only be exported after the recording stops. The user then waits for the whole movie to be composed and encoded from the start. I want the export to run while the take is still being written, so that little work is left when it ends. The work must not slow recording, so it should yield to everything else until the user is actually waiting. If the work done cannot be reused, the app should fall back to a fresh export.

Right now ExportSession can be built only with create(), from a finished Composition and a preset name. Its run() looks up the composition's video track and composes every frame in one go. Nothing lets it begin before the source file is complete. I'm adding a second entry point, createFollowing(), that takes the recording as a GrowingFile, an initial VideoComposition and a preset. While recording, the layer tree only knows the steps taken so far; a cut that hasn't happened yet must not be baked into frames early. So followUntil(seconds, vc) advances a bound on which frames may be composed and can swap in a newer VideoComposition. That composition must render earlier frames the same way the previous one did. finishFollowing(composition, vc) hands over the whole take. It returns false when the export has failed or when the composition isn't the full recording from its start on the same canvas and frame grid. In that case the caller cancels and exports anew instead of stitching mismatched frames.

On priority, the worker runs under SCHED_IDLE, which the decoder and encoder threads inherit, until finishing is accepted. After that I try to move idle tasks back to SCHED_OTHER. Where the system forbids raising priority, the work simply continues idle. A framesWritten() counter lets the capture side and tests see how far the background work got. The capture session needs hooks to start, finish and discard this export. A test should record a fragmented movie with a band cut partway through, follow it, and check that the result matches a plain export made afterward. The test should also count frames composed, to confirm none were composed past the known bound.